The wizard's view-notification entry point takes a bare int code and a raw integer value. Callers pass magic numbers like 46, 65 and 66, and nothing checks that a code means anything. Notifications should be named and type-checked so that view, link, sheet and pages all agree on what each one is.

Today the wizard interface declares OnViewNotify(int nCode, std::intptr_t nValue), which the view reaches through NotifyWizard. The view maps its own notify and frame codes to numbers such as 4, 5, 7, 12, 52, 65 and 66. The property sheet then switches on literals like 46, 32, 65, 66 and 51, and CloseWizard calls OnViewNotify(43, 0). A typo compiles silently, and the meaning of each number lives only in scattered switch statements. I'll change the interface to take an LgSichgMeldung enumeration and an LgSichgWert value from a new shared header, and include that header here.

The signature has to move everywhere together: the link override and its forwarding, the sheet and its switch cases, the page base class default, and the view's NotifyWizard. The view's NotifyWizard gets a defaulted value. The custom event path still carries a raw WParam, so there I cast it into the enum. The LParam is passed as the value, so LgSichgWert probably needs to accept a std::intptr_t. A test should check that each view and frame code reaches the sheet with the same meaning as before. It should also check that closing the wizard still sends the close notification with an empty value.